The basin explorer for maps of the plane only reports, as the pointer moves, whether the start point under it escapes and at which step. It should also draw the orbit from that point over the picture. A click should type that start point into the panel's start point boxes as a short decimal that still falls within the pixel. The bifurcation explorer's linked panel should show the phase portrait at the parameter under the pointer. Without these, the two explorers cannot be used to pick and inspect start points or parameters, and the tests should cover all three.

Today the basin test builds one script that, for each of 36 grid points, moves the pointer to the point, prints esplorabacino.stato and then reads the pixel at the same point. It expects 36 statuses and 36 pixels and checks each escape step against its own iteration of the map. That works only while moving the pointer changes nothing on the picture. Once the pointer draws the orbit from the point under it, a pixel read after a move can land on the drawn orbit rather than on the basin colour. The interleaved order would then compare the wrong colour.

I therefore restructure the script instead of loosening the pixel check. I collect the 36 grid points into a list. I read every pixel first, with the pointer not yet over the picture. Then I make all the moves and prints. The escape logic keeps pairing status i with point i, so it is unaffected. After the last move I read one more pixel at the last grid point, under the pointer. Its colour must be #FF3CC8, the colour the orbit is drawn in. It is the first point of the orbit, the start point itself, so it sits exactly under the pointer whatever the map does next. That makes it a safe pixel to test. The pixel count becomes 37, and the extra pixel's text must end in that colour.

For the click, I add clickTypesStart, with rows for varek and pairex in each locale, so a decimal comma in the typed text is exercised. The script sets a view from -1 to 1 on both axes, draws the basin, presses at 0.3, -0.4 and prints xstart and ystart. Any "error:" in the output fails the test. The value must lie within 0.02 of the pressed point, on the premise that the picture is over 100 pixels across a view 2 wide. The length limits, 5 characters for x and 6 for y to allow the minus sign, enforce the shortest decimal within the pixel rather than a full-precision double. I should check that the toDouble reading of the printed value is locale-independent in how print reports it. If print uses the locale's comma, the comparison would need adjusting.

For the linked panel I use a ProgramSession on planix in English. I set a12 = -0.6, a21 = 0.6, a22 = 0.8 and start point (5, 0), draw the bifurcation explorer and move to a11 = 0.8. That makes the map a rotation, with cosine 0.8 and sine 0.6. The status's first field must read "a11 = 0.8", so the swept parameter is the one the pointer set. The collegato window's content must hold one set of dots with more than 1000 points. Every point must lie on the circle of radius 5 within 1e-9, since a rotation preserves the norm of the start point.

Beyond the tests, the basin window needs an orbit overlay redrawn on each move and a click handler that writes the start point boxes. The bifurcation window of a plane map needs a linked portrait. Those live in other files I still need to go through. The header comment of the test file also gains a mention of the orbit drawn from the pointer.

The points the tests must pin down are these: the orbit appears under the pointer in its own colour, and the basin colours read before any move stay checkable. A click types a short in-pixel decimal in every locale. The linked portrait uses the pointer's parameter, shown by the exact circle.